The bench test helper that drives the console window still works with the old port map under the link namespace. It also names controls as raw C strings that it converts to QString with QString::fromLatin1 at every call. The rest of the console now treats port maps as a console concern and names window controls with console::ControlName. The helper should use the same port map and the same control naming, so it builds and reads the same way as the console code it exercises.

ShownConsole builds a link::PortMap, maps kPortNumber to the device and hands the map to app::Console. Its click, text and setText helpers take const char* names and wrap each one in QString::fromLatin1 before calling window().control, window().text or window().setText. The port map now lives in console::PortMap, as the main program's --list-ports and port parsing show. The form and binder calls in the command handlers, and the main program's clickButton, now take console::ControlName. So the helper has to follow, or it stops matching the types the window and console expect.

I switch the port map type to console::PortMap and change the three helpers to take console::ControlName, passing it straight through. Callers such as monitorRun still write c.click("Command1") and c.click("Command2"). That keeps working only if ControlName converts implicitly from a string literal. The main program's clickButton(console.window(), "Command3") relies on the same conversion, so that is probably fine. I'd rather not add a const char* overload that keeps the old conversion alive. While I'm here, I reflow the connect call in monitorRun onto fewer lines; it is the same lambda counting requests with awaitReply. The bench itself should still pin down that the monitor start and stop clicks reach their buttons and that the count of awaited exchanges is unchanged.